The "Segmented" view command does nothing in the main window today. Toggling it should show a page under the editors that splits the focused row's native text into segments, following the configured segment rules. The user can then edit the translation segment by segment, and the page should stay in sync as rows, native text or language change.

Right now the main form has the grid splitter, the native and translation editors, and the log splitter. Nothing answers the aViewSegmented action. I want a segmented text page that lives in FGridSplitter. Most sessions never open it, so I'll create it lazily the first time the action is toggled on instead of building it in the constructor. The header needs a forward declaration for the form class, a FSegmented pointer that starts at nullptr and is parented by the splitter, and a private ShowSegmentedPage(bool) declaration.

When the page is first made, it gets two callbacks. One reads the focused row (native text, translation, read-only flag) and returns an empty row when nothing is focused, where the row index is below zero. The other pushes text back through FTranslationEdit. I re-parse on native edits, row selection and language changes, but only while the page is visible, so a hidden page costs nothing. Toggling off before the page ever existed simply does nothing. A test should check that the page is created once, that it hides and shows, and that it re-parses after a row change.